Several screens build their widgets with captions hard-coded in Chinese, and some in English. This covers the display settings page, the plan page, the web search and voice tabs, the tips dialog and the about window. Captions are meant to come from the language layer, so these literals either flash the wrong language or linger when a caption is missing. The captions should come only from the selected interface language. For the display page, that means its checkboxes and its speed and level labels should carry no built-in text of their own.

In the DisplayPage constructor, the six checkboxes (HideWinEnu, HideYinbiao, HideShiYi, CapWinEnu, blnFayin, blnHuanChu) are created with fixed Chinese captions. So are the two labels LabelSpeedB and LabelSetLevel. Each of these widgets also gets an object name, and the project probably applies captions per object name through its language layer. So the literal captions are at best redundant. At worst they show the wrong language before translation runs, or they remain visible if a language file lacks an entry. The same pattern appears in the plan page, the web search tab, the voice tab, the tips window and the about window, and I am clearing it from all of them together so no screen keeps a stray built-in caption.

The fix is to construct each widget empty and let the object name carry everything. I could replace the literals with English placeholders instead, but that keeps two sources of truth and hides missing translations. Leaving the captions blank makes a missing entry visible immediately. The checked defaults on the first three checkboxes and the object names themselves must stay exactly as they are, because the language lookup and any saved settings probably key on those names.

The edge case is a language that has no entry for one of these names. The widget then shows blank text, so I still need to confirm that every shipped language covers HideWinEnu through blnHuanChu, LabelSpeedB and LabelSetLevel. A test should build DisplayPage, apply a language, and assert that each named widget's text equals that language's entry. A second test should assert that the text is empty before any language is applied.